Loading a type's stored measurement parameters hands back its problems through two out-parameters, an error string and a warnings vector, and always returns values. Callers must remember to check the error string, and they can easily use the returned values after a failed read. The loader should report a failed read as a failure that carries the file's error. On success it should return the values together with the warnings, so that no caller can ignore the error or mix the two outcomes.

At present loadMeasurementParameters reads the file. If the read fails, it copies stored.error into the caller's error string and returns `current` unchanged. Otherwise a KeyReader appends warnings to the caller's vector while the loop fills a copy of `current`. Every caller has to supply the two out-variables, and loadUserSetup checks the error string itself. The tests also reuse one warnings vector across calls and have to clear it in between. I want to return Result with a small struct holding the values and the warnings. The shape already exists in Result<UserSetup>, which loadUserSetup returns. On a failed read the function returns failure(stored.error). On success it builds the struct from `current`, passes its warnings vector to KeyReader and fills its values in place through a reference.

Callers change with it. autoLoadedParameters simply forwards the Result, and loadUserSetup converts the values back into RunParameters. SettingsBinding::autoLoad falls back to currentParameters() when the read fails. The tests should pin down three cases: out-of-range values keep the current value and produce the expected warning texts; a UTF-16 file fails with an error that mentions "UTF-16"; and a clean load has no warnings.